When the twelve slots of a station share one ledger connection, one slot can wait far longer than the others: it keeps losing the connection to its neighbours, and when another process is writing it sleeps much longer than that write lasts. Slots should get the connection in the order they asked, and a short foreign write should cost about as long as the write itself. Lookups by label should use an index. Benchmarks that fill a throwaway ledger are slowed by full disk syncs, so `LedgerOpenOptions` needs a `durable` setting that defaults to on and lets them skip the syncs.

Today `SqliteLedger` guards its single connection with a plain `std::mutex`. That mutex makes no promise about order. The slots of a station call in concurrently, so one slot can keep losing the lock to its eleven neighbours many times in a row. Waiting for another connection's write is left to `sqlite3_busy_timeout`, which `OpenSqliteLedger` sets with `options.busyTimeoutMs`. SQLite's built-in handler backs off to sleeps of up to 100 ms. A writer that holds the lock for about a millisecond can therefore cost a waiting slot a large part of that sleep. Both problems show up as tail latency for one slot, not as errors.

For the lock I want a ticket lock. A small `FairMutex` hands out a ticket under an inner mutex and waits on a condition variable until `m_serving` reaches it. `unlock` advances the counter and calls `notify_all`. `notify_all` is needed because only the waiter holding the next ticket may proceed. It exposes `lock`/`unlock`, so `std::lock_guard` and `std::unique_lock` on `mutex_` keep working. I still need to check that nothing calls `try_lock` on `mutex_` or locks it together with another mutex through `std::scoped_lock`. With twelve slots, waking every waiter on each unlock is cheap.

For busy waits I install my own handler with `sqlite3_busy_handler` in the constructor, instead of calling `sqlite3_busy_timeout` at open time. The state lives in a `BusyWait` member. On `count == 0` it records the start time. It gives up once `busyTimeoutMs` has passed since then, which keeps the existing meaning of the limit and still ends in Locked. Until then it sleeps 100 µs for the first twenty retries and 1 ms after that, so a short foreign write is noticed quickly and a long one does not spin. With a limit of 0 the first call already returns 0, matching no waiting at all. The handler is installed before the schema checks and pragmas in `OpenSqliteLedger`, so the opener gets the same behaviour. Sharing one `BusyWait` across threads is fine only because the connection is used by whoever holds `mutex_` or by the opener before any slot exists. I'll note that next to the member.

Durability becomes an option. `LedgerOpenOptions` gains `durable`, defaulting to true, and the pragma loop picks `synchronous=FULL` or `synchronous=OFF` from it. The default must stay FULL, because a power cut must never hand out a value twice. OFF is only for throwaway stores such as benchmarks filling a ledger. The Postgres opener probably doesn't need the option, but it's worth a look.

The label index is partial, `WHERE label <> ''`. SQLite only uses a partial index when the query's WHERE clause implies that condition. A plain `label = ?` lookup with a bound parameter does not, so it scans. I'll make the index cover all rows. That only changes the schema for newly created stores. Existing files keep the partial index, so the schema version or migration path needs a look.

Tests should pin down several things. Many threads contending on one ledger should be served in request order, with no thread starved. A second connection holding a write lock should yield Locked after roughly the busy limit, not hang or fail at once, and a limit of zero should fail immediately. `durable` should default to true and result in `synchronous=FULL`. EXPLAIN QUERY PLAN for a label lookup should show `claims_label`.